The ESRI ASCII grid header writes the cell size, and the dx/dy sizes for non-square cells, with a fixed four decimals. For a cell of 1/32 m, 0.03125, that drops a digit, and a reader gets back a different grid spacing. The header should keep as many decimals as the size needs to be read back exactly. Ordinary sizes such as 0.1 m should still print with four decimals.

Today write_esri_grid prints m.coin.dx (and dy when the cells are not square) with spaced(v, w, 4). Four decimals are fine for 0.25 or 0.1. But 0.03125 needs five, so it comes out as 0.0312 or 0.0313, which is a different float, and whatever reads the file places the cells wrongly. Going to a flat higher precision everywhere would turn the 0.1 case from "0.1000" into a tail of float noise and change every existing header. So I want a precision that depends on the value. I start at 4 decimals. At each step I round the value at that precision in double, cast it back to float, and stop once it equals the stored float. The limit is 9 decimals. I reuse the same field widths (13 for cellsize, 19 for dx/dy) so the columns stay aligned, as the existing coordinate helper does.

Edge cases: 0.1f rounds back to itself at 4 decimals, so it is unchanged. Sizes that need more than nine decimals stop at nine, which is probably near enough. A test should set dx = dy to 0.03125 and expect "cellsize      0.03125". It should also set 0.1 and expect "cellsize       0.1000". The non-square dx/dy output that is already tested should stay as it is.